Creating a folder that the process owns, either under an already open folder or at a root path, is written twice, once per platform, and the two copies have drifted. On Windows a name is refused when it is ".", "..", or contains a separator or ':'. On POSIX only an empty name or one containing '/' is refused. The same call should accept and refuse the same names everywhere, with only the path separator differing by platform. Platform-neutral CString conversion helpers are also duplicated and should live in one place.

Today this Windows file has its own file-local `IsSep` and `IsPlainName`, and its own `XDir::MakeOwn` and `XDir::MakeOwnRoot`. The POSIX file has near-copies of both methods, but its `MakeOwn` only checks for null, empty, or a '/', so "." or ".." would pass there. `MakeOwnRoot` is the same in both apart from which trailing characters it trims. The only real platform difference is what counts as a separator. I plan to move `MakeOwn`, `MakeOwnRoot` and the name check into code shared by both platforms. `IsPlainName` and `IsSeparator` become private static members of `XDir`, and each platform defines only `IsSeparator`: '/' or '\\' here, '/' on POSIX. I prefer this to patching the POSIX check to match, because two copies would drift again.

In this file, `Open` and `OpenParentOf` switch from `IsSep` to `IsSeparator`, so their behaviour stays the same. `MakeAt` is unchanged. One consequence needs a conscious decision: on POSIX ':' is a legal name character, yet the shared rule in the header comment refuses it. That seems acceptable for names this code creates itself, but callers that pass such names should probably still be checked. The shared `MakeOwnRoot` must keep trimming trailing separators while leaving a one-character path alone, and must still report "has a bad name" when the path is empty.

`CString::ToUtf16` and the `CUTF82T` constructor are identical in both conversion files. They move next to the other `CString` members, and each platform keeps the underlying `::ToUtf16` and `FromUtf8`.

Tests should check that `MakeOwn` refuses an empty name, ".", "..", "a/b" and "a:b" on both platforms, and also "a\\b" on Windows. A bad name and a closed parent should both set the bad-name reason. `MakeOwnRoot` should strip "x//" to "x" and leave "/" as it is.